The sound test helpers have drifted from the project's formatting style. Several one-line function bodies and single-line loops run past the column limit, and one failure message wraps unevenly. The helpers should be reformatted to match the formatter's output, without any change in behaviour, so that style checks pass and later diffs stay clean.

Right now a few helpers in this file put the whole body on one line. SoundSystemTest::Heard returns Channel(backend_.audio.played, 2, 0) inline, and VoiceCount walks TheSoundSystem.voiceHead with the loop and its ++count on one long line. The AssertionFailure message that reports play count, frame, sample, heard and expected values also breaks at a different point than the formatter wants. The test support file holding Le32, CountingValue and Channel has the same one-line style, so I'll reformat it alongside.

This is whitespace only. Short function bodies go onto their own lines, long loop bodies drop to the next line, and the message's stream chain rewraps so the "(sample " text and at sit together. No identifiers, arguments or string contents change, so the message text stays the same. I'll avoid adding braces or renaming anything to keep the change trivially reviewable. The existing tests should pass unchanged, and a formatter check should now come up clean.